Text drawn through the GDI surface and copied into a texture looks wrong when that texture is later drawn over a background. Anti-aliased glyph edges get blended by GDI against the key colour. The copy then stores those edge pixels as fully opaque, so every letter ends up with a fringe tinted by the key colour. The wanted result is that text copied into a texture and drawn over any background looks the same, within a small rounding error, as the same text drawn straight onto that background. Coloured text over light, dark and mid-tone backgrounds should all come out clean.

Right now, UpdateTexture walks the surface bits and skips pixels equal to TQ2DGUI_KEY_COLOR. Every other pixel is written as 0xFF000000 | pixel. GDI draws text anti-aliased, so an edge pixel is already a mix of the text colour and the key colour. Marking that pixel opaque bakes the key colour into the glyph outline. Over the real background the outline then shows up as a coloured halo instead of fading into what lies beneath.

I want to recover, for each edge pixel, how much of the text colour it holds, and then store that amount as alpha on the pure text colour. I get the text colour from GetTextColor on m_hDC and swap the COLORREF byte order into 0xRRGGBB. For the coverage, I pick the channel where the text and key colours differ most, since that channel gives the finest resolution. I solve that channel for the coverage on a 0–255 scale, rounding. Then I check that blending the text over the key at that coverage reproduces all three channels within 1, which allows for GDI's rounding. A pixel that passes gets the computed coverage as alpha and the text colour as RGB. A pixel that fails, or whose coverage lands at 0 or 255 or outside that range, is treated as solid ink of some other origin and stays opaque, as before. So anything that doesn't look like an edge of this text colour over the key keeps today's result.

I chose this over a simpler per-pixel check against the key colour. Un-blending through the strongest channel and then checking every channel avoids misreading foreign ink. An example is something drawn earlier in another colour, which would otherwise be partly faded out. One edge case is a text colour that differs from the key colour by almost nothing, such as black. Its span is too small to carry any coverage, so for that colour the behaviour is as it is now. If the span is exactly zero I return 0, which avoids dividing by zero. Using the text colour that is current at the time of the copy is probably right for the usual draw-then-update sequence. Text in several colours copied in one call only gets edge alpha for the current colour, and other colours' pixels that fail the check stay opaque.

The test should draw a string in several colours (white, red, a green and a brown) both onto the key colour and directly onto a few backgrounds. It copies the key-colour version into a texture, draws that texture over the same background, and compares pixel by pixel with a worst-channel tolerance of 2. This needs std::abs, so cstdlib has to be included.